On Windows and macOS, the clock download command forces Qt into its offscreen platform whenever DISPLAY and WAYLAND_DISPLAY are unset, and they are always unset there. Those platforms never need a display server to draw glyphs, so the native platform plugin should be kept. The offscreen fallback should only apply on X11/Wayland systems that genuinely lack a display server.

Right now main decides whether to set QT_QPA_PLATFORM to "offscreen" by checking only that DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, and only for a drawsGlyphs run (the clock command without help or version). That test is meaningful only on X11/Wayland Unix. On Windows and macOS those variables are normally absent, so the clock download always gets swapped to the offscreen plugin, even though the native platform can draw there. The fix is to make the display-server test platform-aware. I'll put it in a small helper in an anonymous namespace. It returns the DISPLAY/WAYLAND_DISPLAY check under Q_OS_UNIX && !Q_OS_MACOS and true elsewhere. main then sets offscreen only when drawsGlyphs is true, no server is reachable, and the user hasn't set QT_QPA_PLATFORM.

Using Qt's Q_OS macros instead of a runtime check suits the decision, which happens before QCoreApplication exists. An explicit QT_QPA_PLATFORM is still respected everywhere. Tests are awkward since the branch is compile-time. The Linux case should pin down that offscreen is chosen with neither variable set and isn't chosen when either is set or when QT_QPA_PLATFORM is preset.